When an image is too large for the current maximum texture size, it has to be split into more texture pieces than the tables can hold. Today the setup simply fails with no explanation, so users cannot tell why their image did not load. Such images should still be refused, leave no graph behind, and write "テクスチャの分割数が多すぎます" to the log.

In LayoutTexturePieces, the non-zero step branch returns -1 once `count` reaches `kMaxPieces * 8`, and it writes nothing to the log. A -1 from there looks the same to the caller as any other setup failure, so the cause is lost. The fix is to call WriteLog with "テクスチャの分割数が多すぎます" right before that return. I prefer this to logging in SetupOriginalImage, because only the detection site knows the failure came from the piece count. There may be other places that refuse an oversized grid, such as a limit on pieces along one axis. I still need to check that each of them logs the same line, since the test expects the message at least twice.

The test sets `maxTextureSize` to 8. A 2056×8 image needs 257 pieces along one axis, and 1088×136 needs a 136×17 grid. Both must make SetupOriginalImage return -1, and the wide case must leave GetGraphRecord null. The test also pins the boundary: 2048×8 must succeed with a `pieceCount` of 256. Finally, the log must contain the message at least twice.